Pictures that are cut short still get listed with a size: measuring reads only the header, so truncated TGA, SGI, PCX, PSD, run-length BMP, PPM/PGM, ICO and large PNG/JPEG files pass even though they won't decode. Measuring should succeed only for pictures that actually decode, and should report why a file is skipped.

Today MeasurePicture takes the size from the file's header wherever the format allows, with no pixel decoding, and for the ImageMagick formats it uses a "ping". So a file whose data ends early gets a size and is listed, and only fails later when DecodePicture runs. Qt also decodes a run-length coded BMP that ends early without complaint and invents the missing rest. My rule is that MeasurePicture succeeds only where DecodePicture would. JPEG, PNG, GIF and uncompressed BMP can prove from their structure that the data is complete, so those stay cheap. Every other kind is fully decoded. A header-only check for each of those formats would be fragile. For run-length BMP I walk the coded data to its end-of-picture mark or to its last row.

Because the other kinds now decode in full, DecodePicture gets an optional `box`. JPEG and vector pictures can then decode at a smaller size that is still at least the box, which keeps this affordable. MagickMeasure goes away, and MagickDecode takes a `fit` size. WMF renders to fit that size, or at most kMaxVectorSide when no size is given. The file-mapping class moves into its own PictureFile, and `error` carries the reason without the path. Tests should cut a picture of each kind to three quarters and expect it refused. They should also cut large PNG/JPEG files near their end and expect "truncated", and a FIFO should report "not a regular file".